After a record line is appended to this machine's report, the caller cannot tell where that line ended up in the file. So the record just written cannot be changed or deleted later without searching the report for it. Appending should report where the new bytes begin.

Today Files::Append opens the file and checks its state (the variable `st`). When the last byte is not a line end, it writes CR LF in front of the bytes, as `line`. It flushes, syncs the folder for a new file, and returns nothing. AppendRecordLine uses the report path from ReadyToWrite and then drops it. I want Append to return the offset where the caller's bytes start. That is the earlier file size plus the length of any CR LF put in front, `line.size() - bytes.size()`. Counting the prefix is the important part, because otherwise the offset lands on the CR. This assumes `st.st_size` still holds the size from before the write, which I need to confirm.

AppendRecordLine then keeps the DataFolder and returns a RecordRef built from the report's own name, that offset and the line text, which ChangeRecord can take later. A failed append still throws, so no offset is ever returned for bytes that were undone. Tests should cover three cases: a new file gives 0, a file ending in a line end gives its size, and a file without a trailing line end gives size plus two. In each case ReadAt at the returned offset should read back exactly the bytes.